The prescription entry windows (the full and compact service-entry windows and the reception window) each have their own copy of the physician save and the delete-prescription flow. The copies have already drifted: when a delete fails, the full window shows the error text, while the compact window logs a warning, requeries its list and shows the generic failure message. Patient and physician handling should behave the same in every window, and each window's own physician rules must still hold. Fixes should land once, not three times.

Each window's savePhysician looks up `d_autocode` from the key in `doci`, then edits or adds, writes the council code, family and name, and puts the new key back into `doci`. The compact and reception windows give a newly added physician group 1, specialty code 3 and national code "-". The full window always writes group, specialty and national code from its boxes, passing the specialty through `registry::specialtyCodeForStorage`. Command13_Click asks before deleting, calls `entry::deletePrescription`, reopens the list and clears the form. Only the catch block differs between windows.

The windows are moving to a shared entry core. The patient part already shows up in the full window's setupCore, with `m_patient.setup` and `m_physician.setup` built from that window's boxes. So savePhysician can become `m_physician.store(*dr)`. I still need to check that store keeps the compact window's fixed defaults for new physicians, which its comment promises, and the full window's specialty conversion. Probably the compact window's setup tells the core which of these rules applies. For delete I'll add `entry::deleteAsked`, taking the database, the prescription key, whether the record is stored, a clear callback, a reopen callback and the "Command13_Click" context. One failure path then serves both windows. Which of the two current reactions it keeps, and whether the compact window's silent requery of `rsn` survives, still needs a look.

After a successful save in Command14_Click, each window now calls `m_patient.noteStored()`, so the core knows the patient on show is stored. This only happens once the save has succeeded. Tests should cover several things: a new physician in the compact window gets group 1, code 3 and "-"; an edited one keeps its own values; the full window stores a non-numeric specialty as no value; declining the delete shows the nothing-deleted message and clears the form; and a failed delete leaves the form as it was.